The sources in the record set code, its tests and the ticket allocation code do not follow one layout. Some lines run well past the project's column limit, and short function bodies and single-statement loops are crammed onto one line in some places and spread out in others. This makes side-by-side review awkward and causes noisy, unrelated whitespace churn whenever someone's editor reformats a file they touch. I want these files brought into one consistent, machine-applied style, so that future diffs show only real changes. Behaviour must not change at all.

Today the RecordSet implementation mixes layouts. One-line bodies such as moveFirst, absolutePosition, the name-based overloads of value, text, number, int16 and setValue sit on the same line as the signature. The loops in open and addNew have their single statement on the loop line. Several throw DbError statements with long QStringLiteral messages, and the key check in keyColumnForWrite, run past the column limit the rest of the project uses. The test file and the token allocation code have the same long-line problem.

The cause is simply that nothing enforces a style, so each edit took whatever layout its author's editor produced. Fixing these files by hand would drift again. I would rather run the project's formatter over all of them in one go, with settings that put every function body on its own lines, never leave a loop body on the loop line, and wrap at the column limit. Short if statements stay as they are, for example the guard in moveNext and the closed-set check in requireRow. That keeps the pass small and matches what most of the file already does.

The formatter choices I expect: long throw expressions break right after DbError's opening parenthesis, with the message on the next line. The compound condition in keyColumnForWrite breaks after the logical or. The keyFirst initialiser moves to a continuation line after the equals sign. In the tests, long constructor and execute calls wrap their argument lists. The QCOMPARE over a temporary RecordSet splits its chained recordCount call onto its own line.

The main thing to watch is string literals. Where the formatter splits a long SQL literal into adjacent pieces, as in getNowServing and the issueInsert text in the other file, the pieces are joined at compile time. A space must survive at every boundary, or the SQL changes. I'll check each split point: "tickDate=? " followed by "and servAuto=?", and "no_abr, " followed by "attended)", both keep their separating space. Adjacent literals inside QStringLiteral still concatenate, so those calls stay valid. Messages such as the "Item cannot be found in the collection" and "Either BOF or EOF is True" texts are only moved, not split, so the text that callers and tests match on stays identical. In the ternary that turns a QDateTime into a string, only the line breaks move.

Nothing outside these sources needs to change, since no identifier, signature or statement is altered. I should still look at whether other files in the tree have the same drift and would benefit from the same pass, so the style does not stay half applied. Any formatter configuration the project keeps needs to match the settings I use, so the next person's run reproduces this layout rather than undoing it.

For verification, no new behavioural test is needed. The existing suite should pass unchanged: case-insensitive field lookup, the null checks, the 16-bit conversion, the error on a missing table, and the update after reconnect. A useful guard is that running the formatter a second time over these files produces no changes. That shows the layout is stable and will not cause churn later.